The FTP client's idea of the current directory drifts from the server's. After changing to "..", ".", or a path that contains them, and after going up, the reported directory and the later relative names are not where the server actually is. Folders whose names hold double quotes or non-Latin letters add to this. Scripts that navigate and then act on relative names need the client to follow the server exactly.

The client probably works out its current directory on its own, by joining each requested name onto the last known path, instead of taking the path from the server. That breaks as soon as a request contains ".." or "." segments, for example "exams/2024/../2024/." or "../..". Going up can also leave a stale or wrong path. The scripting functions ftp_change_directory, ftp_change_directory_up and ftp_current_directory sit on top of this, so a script sees the same wrong path. I could normalise the path locally, but the server is the one that resolves these segments. The sound fix is to ask the server for its directory after every change, with PWD, and parse the quoted 257 reply, where quotes inside the name come doubled. The reply has to be decoded as UTF-8 so that names like "Sınaq \"İl\" Отчёт" come back intact.

The edge cases are going up at the root, which should succeed and stay at "/"; absolute targets; multi-segment relative paths; and a folder name containing quotes and Cyrillic or Turkish letters. The test should walk through one sequence of changes and check after each step that the call succeeds and that CurrentDir matches the server. It should then check that List("") lists the server's directory. It should also check the matching behaviour in the scripting FTP functions.